Some source files, including the fuzz harness that feeds arbitrary bytes to the picture loader, do not match the project's automatic formatter. Long lines run past the column limit, binary operators sit at the start of continuation lines rather than the end, and some includes are out of order. Reformatting by hand is noisy in reviews. The code should be reformatted to the formatter's output without any change in behaviour, so that a formatting check can pass cleanly.

This harness writes the input bytes to a scratch PNG, decodes it, and collects complaints. Its code is not what the formatter produces. The condition that opens the file and checks the write length puts `||` at the start of the continuation line, while the formatter wants it trailing. The decode-limit check puts `&&` on a new line. The `BrushKind` selection indexed from a `std::array` runs past the column limit. I am running the formatter, not restyling by hand, so I take its output even where it is ugly. The decode-limit line is the clear case: the formatter breaks inside the expression and aligns `<< 20` under the shift operand. That is awkward to read, but hand-adjusting it would only be undone on the next run. I could wrap that expression in parentheses to get a nicer break, but that edits the source rather than just formatting it, so I leave it alone.

Nothing may change in meaning. The tokens and operator precedence stay the same. The shift still binds tighter than the comparison, and `qint64(DecodeLimitMiB)` is still shifted by 20. The same pass goes over the test files: it sorts includes, wraps long `ASSERT`/`EXPECT` calls, and expands inline struct declarations. No test needs to change. The existing fuzz and unit tests should build and behave exactly as before, and a formatter check over the tree should report no differences.